Raw SQLite failures reach callers as bare SQLite errors carrying numeric result codes. A full disk, a file made by a newer version, or another program's file cannot be told apart, and none gives the user a clear message. Every SQLite failure should be reported in the store's own terms, with a readable explanation.

The raw statement wrapper throws SqliteError(message, rc) in three places. Prepare does it after finalising the statement, step does it after resetting it, and bind does it when a sqlite3_bind_* call fails. SqliteStatement::fail and the connection's open and executeScript paths throw the same way. Callers such as SqliteConnection::insert then have to inspect error.code() for SQLITE_FULL. The insert path is moving to catch StoreFailure and test kind() against StoreFailure::Kind::Full, so every throw site has to produce whatever the translation makes of the code. Otherwise a raw SqliteError from the streaming paths would slip past that catch.

I'll route each of these throws through throwSqliteFailure(rc, message). A single translation point keeps the code-to-kind mapping in one place instead of copying it into every site. The message is still captured before finalise or reset, because those calls can change what sqlite3_errmsg reports. The header comments have to stop promising SqliteError. Tests should check that a failing prepare, step or bind surfaces as a StoreFailure of the right kind and still carries SQLite's detail.